The table layer can delete every record in one call, but it has no matching way to set some fields to fixed values across every record. Callers who want "update all rows" have to walk the cursor themselves and update record by record. Done that way, a record can be visited twice or skipped when an update moves it in index order, and a failure partway leaves the table half-changed. I want a bulk update by field names and values. It should reject unknown names or a count mismatch before touching anything, and it should apply to all records or none. Afterwards the caller's cursor should keep its place.

Today TDVXTableData has DeleteAll, which deletes records one by one and then moves the cursor to First. It has nothing for updating all records. A caller doing this by hand walks the cursor, edits the buffer and calls Update, and each Update can reposition the record in the active index. A walk that updates as it goes can then meet the same record again or jump past one.

I want the set of records fixed before the first change. So I run Scan with the list option to collect every TDVXRecordID, then visit each by SetPosition and GetRecord with grmCurrent. Validation comes first, under the lock. The names and values must have equal size, reported as ItemNo against ItemCount, and every name must resolve through Fields().FindByName. That gives two new error codes, 30972 and 30973, in the error header, and the header for the class needs the variant include and the declaration. Each value goes into its slot with WriteFieldSlot, using the field's base type, memory offset and size. When that reports nothing stored, SetNull marks the field NULL, so NULL values give NULL fields. Update then runs exactly as a single-record update would.

For all-or-nothing behaviour I open a TDVXOperationScope on the cursor's session, touch this table, and call Complete only after the loop. I am assuming the scope rolls back on destruction without Complete; that still needs a look. The cursor's snapshot is taken after the scan and restored on both the error and success paths. On success, if the cursor is neither Bof nor Eof, I reread the current record and fall back to First if that fails.

Tests should cover several things. An update to an indexed field that reorders records must touch each record exactly once. An unknown field name must throw before any change, and so must mismatched counts. A NULL value must leave the field null. A failure midway must leave no record changed. The cursor must sit on the same record afterwards and see the new values. An empty table should be a no-op.